Runs whose cards set SED_TRANS_FORMULATION LUND-RONA or SED_TRANS_FORMULATION A-D are reported as asking for processes that are not yet computed, so neither formulation can be used. Both should run from their cards like Watanabe's and move the bed. Advection-diffusion should also carry a suspended concentration that the run reports and hot-starts.

The transport state holds the interval timers, the non-equilibrium records and the constants, but it has nothing for these two formulations. Lund-RONA with RNST reads a wave field smoothed over wet neighbours, so the state needs a smoothed height array plus a scratch array for the smoothing passes. I size both lazily at the first smoothing. Advection-diffusion needs a suspended concentration of its own. Rather than invent new storage, I reuse a ScalarRecord, which already holds c, its volumes, face flows and fluxes as the salinity-style scalars do. Next to it go erosion and deposition rate arrays for the interval's bed exchange. I group these three in one struct on Transport, sized only when that formulation is set up.

Elsewhere, the formulation table gains entries for both codes, and the not-yet-computed table drops its two lines. The step accumulates face flows into the record, and the morphology step resets the record's volumes after the bed moves. A test should run a bay large enough that the tide stirs a fine sand under each card and check that the bed changes. For A-D it should also check that the suspension reaches "_ssed.txt" and the hot-start file as "ADSS.CONC".